The image-pixel tests do not match the project's clang-format style. Running the formatter over the file rewrites it, so a format check flags it and any unrelated edit drags in formatting noise. The fix should not cost readability. The table of sixteen-bit cases in SixteenBitFramesHoldStoredValues is laid out one case per line so that the words and the stored values can be read against each other, and that layout should survive the formatter. The rest of the file should be exactly what the formatter produces, and no test should change what it checks.

Two spots in the file are wrapped in a way the current style would undo. In FramesOfAMultiFrameFileLoadOneByOne, the fixture's text(DCM_NumberOfFrames, "3") call and its chained pixelBytes call are split over two lines. In UntrustworthyPixelDataFailsTheFrame, the expectation comparing diagnosticsOf(...) against c.message is also split over two lines. Both fit on one line under the configured limit, so the formatter would join them. I will join them myself, so the file is already in its formatted state and a later edit does not pick up these changes as noise. Neighbouring test files probably need the same kind of pass; firstPixel, for instance, likely gets its body on its own lines.

The case table in SixteenBitFramesHoldStoredValues is the harder part. Each entry is a brace initializer holding a description, two small integers, two optional strings, and two word vectors. Left alone, the formatter would probably rewrap or realign those entries and split the two vectors across lines. That destroys the point of the table, which is to read the input words and the expected stored values side by side on each row. I could reshape the data, for example by putting each field on its own line, but that makes the table much longer and harder to scan. Instead I will put clang-format off and on comments just inside the initializer braces, around the rows only. The struct definition and the loop stay under normal formatting, and only the hand-aligned data is exempt.

No behaviour changes. The cases, the values and the assertions stay the same, so there is nothing new for a test to pin down. The check that matters is that running clang-format over the file afterwards leaves it unchanged, and that the suite still builds and passes as before.